Administrators have no direct way to see which time records would be paid wrong, such as missing punches or impossible or overlong punch pairs, before running payroll. They can only open Payroll Reports and find problems after a report comes out. I want an "Exceptions" entry in the Administrator menu, right after Payroll Reports. It should open a window listing these problem records so they can be corrected first. Like the other administrative commands, it should be unavailable while locked.

The main window builds its actions in makeAction from a table mapping command ids to standard style icons. buildMenus fills the Administrator menu, starting with PayrollReports and then EmployeeTable. executeCommand switches on the id and opens child windows through ChildWindows::open with a key string, so "Payroll" opens PayrollWindow. An exceptions window is being added under the payroll sources, and the Commands enum gets Exceptions = 1047. The command designs get a caption and status text, and Exceptions goes into enabledState alongside the other administrative ids. The main window only needs to follow the existing pattern. It includes the new header, maps the command to QStyle::SP_MessageBoxWarning to match the warning icon the payroll window's new button uses, places the action right after Payroll Reports, and opens ExceptionsWindow under the key "Exceptions".

I register it as its own command instead of reaching it only from the payroll window's button, because admins should be able to audit exceptions without choosing employees first. Both routes should probably open the same child window keyed "Exceptions", which ChildWindows should reuse rather than duplicate; I still need to check how open handles an existing key. The tests should pin down several things: the Administrator menu order with "Exceptions:1047" second, opening the command producing a window titled "Exceptions", the command being disabled while locked like the others in kAdministrative, and the key appearing in the child-window map.